Stopping a batch copy currently loses information about the rows. A recording that was found by a whole-disk search goes back to the plain default icon if its copy is stopped. When a copy is stopped before it begins, the front end is never told that row has finished. A rescue that keeps a copy with unreadable bytes is reported as a failure, which callers have to tell apart by byte counts. Also, every copy in a batch learns from scratch how large its reads of a struggling disk can be. A stopped row should look exactly as it did before the batch. Outcomes should say plainly what happened. Copies in one batch should build on what earlier copies learnt about the disk.

Today `CopyRow` marks the row as downloading and asks the observer through `pump()` whether to continue. If the answer is no, `CopyTickedRecordings` writes `kIconDefault` straight into the row and breaks out of the loop. `ApplyOutcome` does the same for a `Stopped` outcome. In both places a row that showed the "found" icon loses it, although nothing about it changed. In the early-stop path the observer only ever hears `rowStarted` for that row, so a front end tracking rows is left with one that began but never finished. I want that path to build a `Stopped` outcome, pass it through `ApplyOutcome`, and report it with `rowFinished`. Then there is one place that decides a stopped row's icon, and that place puts back what the row had at rest: found if `recording.found`, default otherwise.

A rescue that kept holes is currently a `Failed` outcome with `unreadableBytes > 0`. `LeftForRetry` and `ApplyOutcome` both rebuild that meaning from the byte count. I'd rather the status carry it, with a `KeptIncomplete` member of `CopyStatus`. `ApplyOutcome` then becomes a switch over every status with no default, so the compiler flags any status added later. `LeftForRetry` reduces to `job.rescue` plus that status. A related distinction is a failure caused by the disk not reading versus a refusal, such as a taken name or a damaged row. That belongs in a `readFailure` flag on the outcome, not in the status. `CopyRecording`, which sets these outcomes, needs a look so that it reports `KeptIncomplete` and sets `readFailure` where each applies.

Icons are string constants at the moment, so a typo compiles and a row can carry any text. I'll make the row's icon an enum, `RowIcon`, with `IconKey` giving the picture's key. The image list then no longer spells out its keys from the constants. Any other uses of the old `kIcon…` names, and the tests that compare against them, have to move over too. I'm renaming `pump` to `keepGoing` because that name says what the answer means, so every observer implementation has to follow.

For the read size, `CopyJob` gets a shared `pace`. The batch takes its own copy of the job from the caller's `batchJob`, leaving the caller's job untouched. It creates a pace only if the caller gave none, so a caller that supplies one keeps it. Every row in both the first pass and the retry pass then shares that one pace. A lone copy outside a batch keeps working with an empty pace. I'm not letting each copy create its own pace, because that is exactly the relearning this is meant to remove.

Tests should check several things. A rescue sweep's damaged row ends as `KeptIncomplete` with the expected unreadable count. Disk-read faults set `readFailure`, and refused damaged rows do not. A stop before the first copy leaves a found row showing found and a plain row showing default, keeps it ticked, and calls `rowFinished` with `Stopped`. The existing icon assertions should compare `RowIcon` values.